Checking how deeply printed Python text nests its brackets is slower than it should be. The printed output is mostly names, offsets and separators, yet every byte is tested against each bracket and quote character in turn. Since this check runs on every printed expression, that cost adds up on long output. I want the same answers, including skipping brackets inside quoted strings with escapes and triple quotes, for less work per ordinary byte. Separately, the helper that rejects a replacement field nested two formats deep should be named and documented in terms of "format" rather than "spec".

Today bracket_nesting walks the text one byte at a time. For each byte it runs an if/else chain: three comparisons for an opening bracket, three for a closing one, and two for a quote. It raises the depth and tracks the deepest value on an opener. It lowers the depth on a closer, but only while depth is non-zero. On a quote it checks for a triple quote and scans to the matching close, skipping the byte after each backslash. Almost every byte is none of these, so nearly all the work is on comparisons that fail.

My plan is a constexpr 256-entry table that sorts each byte into four classes: plain, open bracket, close bracket or quote. The table is indexed through unsigned char, so bytes above 127 index correctly and count as plain. At the top of each iteration a tight inner loop skips plain bytes with one lookup each. If that reaches the end, the function stops. Otherwise a switch on the class handles the byte, and the quote-scanning code stays exactly as it is under the default case. Only quotes can reach that case, because plain bytes have already been skipped. I considered find_first_of with a set of characters, but it searches the set for every byte and gains little. A lookup table is simple and is built at compile time. I also need to check the loop bounds. After a bracket, the for loop's ++i moves past it and the skip loop resumes. After a closed string, i rests on the last closing quote as before. After an unterminated string, i reaches n and the loop ends.

Tests should confirm that results do not change. They should cover brackets inside single-quoted and triple-quoted strings, escaped quotes, a trailing backslash, an unterminated string, stray closers that must not push the depth below zero, and non-ASCII bytes. In the other files, has_fields_two_specs_down becomes has_fields_two_formats_down with a reworded comment. Its callers in the rewriter's spec_text and in the sandbox printer's f-string and t-string paths need the new name.